Fetching a batch of URLs (for example the images for OpenURLs) only limits each transfer on its own. With many URLs, or several slow servers, the whole batch can take many times the per-request timeout, and the caller stalls that long. I want an optional overall time budget for the batch, so that every fetch ends by then. URLs that are never started because the budget has run out should come back with a clear error, not be silently left out. A budget of zero keeps today's behaviour.

Right now the multi loop gives each easy handle CURLOPT_TIMEOUT_MS set to limits.timeoutMs and starts the next URL whenever a transfer finishes. Nothing tracks how long the batch as a whole has taken, so total time grows with the number of URLs divided by the concurrency, times the per-request timeout. The Limits struct gets a totalTimeoutMs field with a default of 0, meaning no bound, and the image defaults probably set it from a retrieval-budget constant.

I plan to start a QElapsedTimer at the top of the batch and work out the remaining budget whenever a transfer starts. Each transfer's timeout becomes the smaller of timeoutMs and what is left, clamped to at least 1 ms. The clamp matters because libcurl reads a timeout of 0 as no timeout, which would undo the budget. I considered cutting running transfers from the poll loop instead. Letting curl's own timeout end each transfer is simpler and keeps error reporting on the normal completion path. When a slot frees up after the budget is spent, I won't start anything new. Every URL still waiting gets the error "not fetched: retrieval time used up", so callers still get one result per URL. With totalTimeoutMs at 0, remainingMs returns timeoutMs, so the minimum leaves today's per-transfer value unchanged.

Tests should cover these cases. A budget of 0 behaves as before. When the budget is shorter than a slow server's response, the call returns in roughly the budget time. URLs past the concurrency limit carry the not-fetched error. Results keep their indices.